The CLI can exit 0 when its output cannot be written, such as a full disk or a closed stdout, and it lets `--out` overwrite a file the command reads. Both need tests. The helper these tests use to run the binary is private to one test file.

Today this test file defines its own `Result` struct and `RunCli` inside the anonymous namespace. `RunCli` builds a command line from `UMBRIVISTA_BIN_DIR` and `umbrivista-cli`, and sends stderr either into the captured text (`2>&1`) or to `/dev/null`. It reads the pipe in 4096-byte chunks and turns the `pclose` status into an exit code, or -1 when the process did not exit normally. Anything that needs to run the CLI the same way would have to copy this. The new output-failure and output-over-input checks probably belong in their own test sources, so I am moving the runner into a shared `cli_runner.h` and including it here.

The shared version has to keep the same names, the default `withStderr = false`, and the exit-status mapping, so the existing `Cli` tests stay unchanged. The header itself still needs a look for how it declares these without clashing with `using namespace umbrivista`.

The tests that use it should pin down three things. Writing to a failing stdout returns 1 and prints "umbrivista-cli: cannot write the output:" once on stderr. A closed stdout is also treated as a failure. `--out` naming the catalogue or the places file, including through a symbolic link, is a usage error and leaves that file untouched.